Deleting a subject is keyed only by its number. If another program deletes that subject and stores a new one under the freed number while the list is open, the delete removes the wrong subject. Deleting, and saving over a stored subject, should first confirm that the subject listed is still the one stored under that number and refuse with a clear message if not. The randomized store test has to follow this and check the name-aware delete. Its marks write should also go through the same code path the overall comparison really uses, not a copy of it.

The randomized test drives the real store and the `StoreModel` side by side. Today its delete command passes only `entry.sequenceNumber` to both `expected.deleteSubject` and `m_store.DeleteSubjectCommitted`. That matches the current store, which removes whatever person row carries the number. The store is moving to a check that a person row still carries both the number and the name. A number alone can no longer say which subject is meant, so the test has to pass the listed entry's name to both sides. I'm changing `deleteSubject` to take the whole `SubjectListEntry` and forward `sequenceNumber` and `name`. The model's `deleteSubject` needs the matching two-argument form so it can predict a refusal when the name no longer matches. The log label stays "delete N".

The marks command currently writes allPK by hand. It opens a `Transaction`, walks `Schema::kAllPK` with a `TableWalk`, sets every overall column after the first on rows whose number matches, and on `DbError` shows "保存数据失败!" and returns false. That is a second copy of what the overall comparison does. If the two drift apart, the test checks its own copy and not the product. I'll call `SaveNumberedRow` from Weights.h with `Schema::overallColumns().mid(1)` and the number, and return its result. Whether that routine shows the same message on failure, and whether it also fails when no row matches, still needs a look. The model's `storeMarks` expectation has to agree with whatever it does.

A few things need checking. Lists read before a delete-and-recreate under the same number must now lead to a refused delete, not a silent removal. Two subjects may share a name under different numbers. Stray rows may carry a number but a different name. The test should pin all of this down. It should show that the model and the store agree on delete refusals driven by name mismatch, and that marks written through the shared routine land exactly on the numbered allPK rows.